The generator's interfaces use PascalCase method names: RecordCount, RecordName, RecordTotal and PercentageText on RecordSource, plus the main-window and preview hooks. They should follow the project's camelCase convention, so that implementers and callers see a consistent API that matches Qt style.

This file holds a test double for generator::RecordSource. It keeps QStringLists of names and totals, indexes them 1-based through at(i - 1), and reports a fixed percentage of "10". Its overrides use the PascalCase names RecordCount, RecordName, RecordTotal and PercentageText. Those names clash with Qt's camelCase style. Once the interface renames its pure virtuals to recordCount, recordName, recordTotal and percentageText, every `override` here would fail to compile. So this fixture has to move in step with the interface, the Form1 implementation, the other benches and fixtures, and the JSON tool's direct calls.

I am renaming only. The bodies stay identical, including the 1-based indexing and the literal "10". A forwarding shim under the old names is not worth it, because `override` already makes the compiler catch any implementer I miss. Where plain `Hide`/`Show` would be ambiguous, the window and preview hooks get descriptive names instead, but that happens elsewhere. Existing tests should pass unchanged. The build itself proves that no PascalCase override remains.